The backtest only reports hit counts and code counts. Nothing shows whether the kept codes beat a random pick of the same size, or what buying them would have cost and won. Add a money report to the `backtest` command, `--report money`, and add the same figures to the history-check window summary.

The file I'm editing is the CLI analysis test suite. BacktestReports already covers the summary report and the error for an oversized `--last`. The backtest command accepts draws, conditions or summary, and the summary text is one line. I want to test the new money report end to end against the data this fixture produces.

With `--last 5` the fixture kept 1246 codes over five draws, and two of those draws were hit. Random chance is then 1246 out of 5×1000, which is 24.9%. The stake is 2 yuan per kept code, so 2492. The prize is 2×1040, so 2080. Profit is -412 and the return is 83.5%. The test should compare the exact CSV header and row and expect exit code 0.

Rounding edge cases belong in the core unit tests, not here. These include half-away-from-zero rounding and a "-" return rate when nothing is staked. Option validation and the usage message also need to accept `money`.